On Windows the program reads its settings files differently from other Windows programs. A profile file saved as UTF-16, which Notepad and other tools often produce, does not give back its values. A path or value that the ANSI code page cannot hold gets garbled along the way. I want settings on Windows read exactly as the system's own private-profile functions read them. A bare file name should still be looked up in the Windows directory. Paths and values should stay UTF-8 inside the program. A key that is present but empty must still be told apart from one that is missing.

Today the Windows ProfilePath calls GetWindowsDirectoryA with a MAX_PATH buffer, joins the bare name with a backslash, and checks the result with the shared FileExists. After that, the portable ReadProfileString opens the file with a stream, reads it as raw bytes and passes the text to ParseProfileString. That parser only understands a single-byte or UTF-8 layout, so a UTF-16 profile never matches. The ANSI directory call also limits which paths can be expressed. I also suspect FileExists accepts a folder carrying the profile's name, but I still need to check that.

I could teach ParseProfileString about byte-order marks and UTF-16, but then I would be chasing the API's quirks by hand. The cleaner fix is to let GetPrivateProfileStringW do the reading on Windows and keep the portable reader for other systems. That means putting the portable ReadProfileString behind #ifndef _WIN32 and giving the Win32 file its own definition. ParseProfileString stays shared, and its parsing tests still run everywhere.

The API's one weakness is that it answers a missing file, section or key with the default string. That would erase the difference between "missing" and "empty", which the optional return type exists to carry. So I first ask for the section's key list by passing a null key name, and look for the key in it. The match uses CompareStringOrdinal with case ignored, since profile keys are case-insensitive. Only when the key is found do I read its value. Both reads grow the buffer by doubling, starting at 4096 and 1024 wide characters. A truncated key list comes back as size minus two, and a truncated value as size minus one. So the loops stop only when n + 2 or n + 1 is still below the buffer size. The key list is split on its nulls, with the last entry allowed to lack a terminator after the resize. Paths and names go through win32::Widen, and results come back through win32::Narrow, so everything stays UTF-8 inside the program.

ProfilePath moves to GetWindowsDirectoryW with a buffer of MAX_PATH + 1. A return above MAX_PATH, or zero, means failure. I add a backslash only when the folder lacks one, which covers a Windows directory at a drive root. The file check becomes GetFileAttributesW, and it rejects directories explicitly. An empty file name or an empty key gives nothing.

The Linux lookup test assumes XDG folders and unistd.h, so it needs its own _WIN32 guards. On Windows, tests should pin down several cases. A UTF-16 file should return its value. A key that is present but empty should give an empty string, while an absent key gives nullopt. A key written in a different letter case should still be found. A value longer than the first buffer should come back whole. A bare name should resolve into the Windows directory, and a directory named like the profile should be refused.